The settings file reader only treats a line feed as the end of a line. Files that editors leave with lone carriage returns, whether as every line end or only after the last line, get merged lines or a stray CR in a value. After a save, such a value can stop reading back: "分母=500\r" followed by a new key becomes "500\r". A UTF-16 file with an odd trailing byte has the same problem, because that byte lands mid-file once lines are appended and misaligns everything after it. Any line end an editor may leave should load and save correctly, and unchanged lines should keep their bytes.

The constructor splits the body only at line-feed units. It decodes each line's bytes and drops one trailing '\r' from the text. This handles CR LF, but a file that uses lone CRs becomes a single line. A last line that ends in a bare CR also keeps that CR in its bytes. Save then checks whether the bytes end with a line feed. If they do not and another line follows, it adds CR LF. The result is "分母=500\r\r\n", which reads back with one CR stripped and one still in the value. The cause in both cases is that the splitter and Save disagree with editors about what ends a line.

I will make the splitter treat LF, CR LF and a lone CR each as a line end, scanning one unit at a time. A CR takes a following LF with it. The text becomes the decoded bytes before the terminator, so the pop_back hack goes away. The bytes still include the terminator, so unchanged lines round-trip exactly. Save has to use the same rule: a line whose bytes end in CR counts as ended and gets no extra CR LF. I could strip and normalise all line ends instead, but that breaks the promise that untouched lines keep their bytes.

For UTF-16, the old scan stopped one byte short when the body had odd length. It then stretched the last line to include the stray byte and decoded it as text. Once a line is appended, that byte sits mid-file and every later unit is misaligned. I will peel the odd byte off before splitting, keep it in a new member in the header, and write it last in Save. With the body kept even, each unit compare sees a whole code unit, and a CR at the very end compares an empty view against LF safely.

Tests should cover each encoding crossed with LF, CR LF and CR endings, with and without a terminated last line, and with an odd trailing byte for UTF-16. In every case, a save must read back the written settings, keep the leading comment's bytes, keep the odd byte last, and keep the UTF-16 size parity. A separate code page 932 case should pin the exact bytes when a key is added after a last line ending in a lone CR.